Saving or encoding a picture as PNG (and TIFF) first builds the whole file image in memory and only then hands it to the file or the caller's sink. For large pictures this doubles peak memory use. PNG output should reach the sink as it is encoded, the way BMP output already does.

Today the header only declares encodePng, which returns the whole file image as a std::vector<std::uint8_t>. encodePicture and savePicture call it, hold the bytes, and then pass them to the sink or to SafeFileWriter in a single call. BMP already streams through encodeBmp with a ByteSink. I want a PNG writer with the same shape: it takes a const ByteSink& and emits chunks as they are produced. encodePng stays as a thin in-memory wrapper for callers that really want the bytes. Because of that, the header has to include byte_sink.h instead of only forward-declaring things. The doc comment moves to the writer and now says it also passes on whatever the sink throws.

With streaming, an encoding failure in savePicture can happen after SafeFileWriter has been created. The old comment claimed "leaves no trace", so I need to check that an exception before commit() still drops the partial file. The TIFF writer gets the same treatment; because libtiff seeks back and rewrites earlier bytes, it needs a buffer that can be rewritten in place before it emits. Tests should pin down that writePng's concatenated output equals encodePng's bytes for 1-bit, gray and RGB bitmaps. They should also check that an empty bitmap still throws, and that a throwing sink propagates its exception and leaves no file from savePicture.